The weighted distance kernels compute each cell from the expanded form: the two norms minus twice the cross sum. When that difference cancels, only KF cells are summed again directly, and only against a fixed 2^-20 share of the norms. WRF cells can lose their digits the same way, and a fixed threshold ignores how many roundings the sums went through. Both metrics should detect cancellation with a bound that follows the real error, recompute those cells exactly, and document the accuracy they guarantee.

Right now the context carries privates and copies "KF only", and WrfTerm turns the direct pass off with kDirectWhenCancelled = false. The comment on WrfTerm argues that its error is already a rounding of the result. That argument holds for a sum of non-negative terms. It does not hold for the expanded form, where norm_r + norm_t - 2·sum minNum can cancel just like KF does. The fixed 2^-20 cutoff is also wrong in size: the error of d grows with the number of roundings each term goes through. That count depends on the dense width, which is summed in eight lanes, and on how long one tree's sparse or private run is. So I'm making the zone L·2^-20 for KF and L·2^-19 for WRF, with L = ceil(width/8) + longest_run + 11. WRF's zone is twice as wide because KF's square root halves the relative error. Outside the zone a cell is then within 2^-33 relative. Inside it, the direct sum is good to about an ulp.

longest_run has to be computed while the rows still hold their sparse entries, so the block step takes its scalars before the postings. The WRF direct sum has to match the expanded form term by term for negative lengths. A dense column that one tree lacks gives |x|, while a sparse or private column gives x, and alone/gap keep that distinction. The tests should compare the cancelled cells against exact sums for both metrics, and check the baseline and wide paths bit for bit across thread counts.